Screen models take control names as bare strings, so a wrong or swapped argument, such as text where a name belongs, compiles without complaint. Setters like setText, setEnabled and setBackColor should take an explicitly named control identity. This makes a misused argument a compile error, and every caller, tests included, has to state that it is naming a control.

Right now setText, setEnabled and setBackColor on the screen models, and the events.on registration, accept a control name as a plain C-style or std::string. setText takes two strings side by side, name then text, so the compiler cannot tell them apart. I'm giving control names their own small wrapper type, probably with an explicit constructor, so that a string no longer converts on its own. Layout placements then hold that type too, and comparing against them goes through its id member. The alternative the code suggests is leaving strings and leaning on naming conventions, but that catches nothing at build time.

Once the conversion is explicit, every test that sets state has to wrap its names, including loops over const char* arrays like kLockedAfterSigning and literal indexed names like "Label5(4)". Readers such as text(), said(), enabled() and game.click still take plain names here, so I leave them alone for now. That should get a look later for consistency. The tests themselves keep asserting the same behaviour. What matters is that they still compile and pass after wrapping, which shows the names resolve to the same controls as before.